The CLI helper that turns a path into the name used in error messages is called `Shown`, and the apply command's helper for reading an explicit `--format` choice is called `Chosen`. Neither name says what the function does, so call sites read poorly. Give both descriptive names across all the command sources, and keep every message and behavior exactly as it is.

`Shown(path, stdioName)` returns `stdioName` when `IsStdio(path)` holds and returns the path itself otherwise. Every command calls it to label the file in a `Fail` message or a note: lut, convert, auto, apply, scope, and the shared loaders and writers such as `LoadCorrection`, `LoadPicture`, `EncodeForOutput`, `WritePicture` and `WriteCorrectionFile`. The name reads like a verb or a flag, not like "the name to display". I am renaming it to `DisplayName`. This is a pure rename, so the body stays the same, and so does each caller's choice of "standard input" or "standard output". In apply, `Chosen` maps an `ImageFormatChoice` to an optional `ImageFormat`, and its caller falls back to other logic when the result is empty. `ExplicitFormat` states that purpose better, so I am renaming that too.

I am not adding an alias for the old name, because keeping two names for one helper would only invite drift. The declaration in the shared header probably needs the same rename, and I should grep for any leftover `Shown(` uses so the build links cleanly. Output text does not change, so existing tests that match error strings such as "standard input" should pass unchanged. A useful check is that a failure on stdin still reports "standard input" and a failure on a real file still reports its path.